Outputs for every target are written through standard file streams, each with its own large buffer. I want them written through a simpler file writer of our own. The catch is reruns: running into a folder that holds bigger files from an earlier run must leave exactly what a run into an empty folder would leave, with no stale bytes left at the end of any file.

Today `target_files::open` gives each name a 1<<18 byte buffer, sets it on a `std::ofstream` through `pubsetbuf`, and opens the file with `trunc | binary`. It checks the stream state after opening, and `close` checks it again after closing each stream. Any failure goes to `failed`, which prints "cannot write file" and removes the files that were opened. I want to replace this with a `file_sink` that has a bool `open(name)` and a bool `close()`, and drop the buffer bookkeeping. The sink I have in mind writes over an existing file in place rather than emptying it at open. So `close` has to cut the file at the length actually written. If it does not, a file left by an earlier, larger run keeps its old tail. The ofstream version got this for free from `trunc`.

The error paths keep their shape. A failed open or close still names the file and removes what was opened, and a path we could not open is left alone. `target_job::write` now takes a vector of `file_sink`. Every target's writer that streamed into an `ofstream` probably has to change too, and each one needs a look.

The test pins the rerun case. First, run every target on `comb.blif` into a fresh folder. Second, in another folder, run every target on the much larger `s1423.blif`, then replace the input with `comb.blif` and run again. The two folders must hold the same file names with byte-identical contents.